When the desktop reports "Site" (connected, but its own internet check failed), the reachability reading treats the network as unreachable, so refreshes wait indefinitely. This is common behind firewalls that block only the desktop's check. "Site" should count as reachable so refreshes still run.

Today NetworkReachabilityReading::flags groups Report::Site with Disconnected and Local and returns 0. A user whose firewall blocks only the desktop's connectivity probe is stuck with updates that never run, even though the network works. The right reading is to treat Site like Online and return Reachable. If the real service is blocked too, the refresh simply fails on its own. I could keep Site unreachable and add a timeout the way Unknown gets one. But Site is a definite report, not a transition, so a grace period means nothing for it. The header comment also needs to say that Site counts as reachable and that only disconnected and local wait.

The existing test checks Online at time 20 and then loops Disconnected, Local and Site as "away", expecting flags 0 and no pending change. I'll move Site into a loop with Online that expects kReachable at 20. The away loop then covers only Disconnected and Local, which still expect 0 and no msUntilChange. The Unknown grace behaviour after a definite report probably needs a quick check, to make sure it still follows any of these reports.